When a value is typed directly into a table cell in global mode, a "." or "," stays as typed, even if the table uses the other decimal separator. A value in mmol/L such as "2m" also needs a separate Enter to be converted. Typing should put in the table's decimal separator right away. Typing the "m" suffix should end the entry at once, so data entry flows without extra keystrokes.

At present the table view edits cells with the default delegate, and the only custom input handling is the key filter on the view itself. That filter never sees the keys typed into the line edit that opens for a cell. So I need control over the editor. A delegate subclass that overrides createEditor fits this. It can hook textEdited on the QLineEdit to replace both "." and "," with separateur_decimal(), keeping the cursor position and skipping setText when nothing changed, so editing stays smooth. It also installs itself as an event filter on the editor. On a non-autorepeat KeyRelease of Qt::Key_M, it emits commitData and closeEditor with NoHint, which is what Enter does. All other events go to the base eventFilter so Escape and Tab still work.

The window has to install this delegate on table_ next to the existing key filter. A test should start an edit in global mode and type "0,5". It should check that the text becomes "0.5" with the current separator, then send the M release and check that the converted value lands in the cell.